The disk round-trip test builds its own sample tree and its own before/after comparison, so any other test that wants the same check has to copy that code. Both should live in one shared place that other round-trip tests can reuse. The test also writes a file over 64 MiB, which makes it slow and heavy on scratch space. Here a smaller big file is enough, as long as it is still above 16 MiB so it is never buffered and is read in several pieces. The full-size case can stay with the engine round trip.

Right now the disk round-trip test defines three things locally. An `Item` struct and a `Snapshot` function walk a root recursively and record, by relative name, whether each entry is a folder, its contents and its mtime. `MakeTree` builds the sample: nested and empty folders, an empty file, Unicode and emoji names, forty small files of growing size, and one pseudo-random file of `(64 << 20) + 12345` bytes. It then gives every file a distinct mtime and sets the empty file's mtime to before 1970. At the end an inline loop compares the two snapshots, checking the count, then each name's presence, folder flag, contents and mtime.

None of this is specific to the disk reader and writer. It is a general "make a tree, check a copy of it" fixture, and the engine round trip wants the same one. Copying it into a second test file would let the two drift apart. So I'm moving it into a shared test header under io, next to `scratch_dir.h`, which already gives this test its `ScratchDir`. The header exposes `MakeTree(root, big_size)` and `ExpectSameTree(source, copy)`. The test then needs only those two calls, and `<map>` no longer belongs in it.

I'm making the big file's size a parameter rather than keeping it fixed. The old comment gave two reasons for going above 64 MiB: the file is never buffered, and it crosses the 16 MiB read pieces. For the disk reader on its own, the comment I'm putting in its place says a file above 16 MiB is already never buffered and is read in several disk pieces. So `(20 << 20) + 12345` is enough here and is much cheaper to generate, write, read back and hold in two snapshots. The 64 MiB-plus case moves to the engine round trip, and a comment here points to that. The odd `+ 12345` stays, so the last piece is still a partial one.

When I move the helpers, I'll keep everything the tree covers: the empty folders, the empty file, the multibyte names, the pre-1970 mtime and the distinct per-file mtimes. The pseudo-random generator should not change either. One catch is that `ASSERT_TRUE` inside a void helper only returns from that helper. Callers of `MakeTree` may need to check for a fatal failure before going on, so I'll look at how the engine test uses it. Between them the helpers need `ReadText`, `WriteText`, `FileMTime` and `SetFileMTime`. The header has to include whatever declares them rather than rely on include order at the call site.

`ExpectSameTree` has to keep the old strength of the check. It must compare the entry count and fail if any name is missing from the copy. For each entry it must compare the folder flag, the full contents (a plain `==`, so a mismatch on megabytes doesn't print megabytes) and the exact nanosecond mtime. The test's own check that the destination holds exactly one top-level entry stays as it is.